Row-clock delays only reach timing while the in-routing register manager is alive, because it installs a global callback in its constructor and removes it in its destructor. Timing should get a clock input's row-clock delay from the routing itself. It should work even when no manager exists, and no object lifetime should be tied to global state.

Right now the LCHIP_VIMO_MANAGER constructor calls pti_set_rowclock_delay_callback with a lambda capturing this. The lambda maps a sink through get_routed_rowclock_delay and lchip_rowclock_delay_ps. The destructor clears the callback by passing nullptr. So whether timing sees a row-clock delay depends on when the manager is built and destroyed, and the global holds a pointer to one particular manager. Separately, the row-clock settings are moving onto the routing (set_rowclock_setting and get_rowclock_setting), and the route walk is becoming a free function, lchip_routed_rowclock.

With both of those, route_install_timing can register its own provider, which reads the current design's routing directly. The manager then no longer needs to touch the pti callback at all. I drop the constructor registration and the include of pti_delay_model.h, and the destructor can become defaulted. The old callback API is being removed from the delay-model header, so nothing else should reference it. That still needs a grep. Other callers of get_routed_rowclock_delay probably remain valid.

A test should check two things. First, a rowclock delay is still reported after the manager is destroyed. Second, changing a setting through the manager is reflected in timing.